When a user adds a synonym to a component that another workstation has already deleted, the refusal reads as a generic "record deleted or changed" message. The message should say that the component itself was removed by another station, so the user understands why the synonym was not saved.

Today DbError has rowMissing, which the write-back raises when its key finds no row. Its code is the client-side RowNotFound, -1. RefusalReason::of maps that to "o registro foi excluído ou alterado por outra estação." A synonym whose parent component has vanished can only be reported the same way, and that wording is misleading: the synonym's own row never existed. I want a separate condition, a row this change belongs to being gone. I'll add a second client-only code, LinkedRowNotFound at -2, with a named constructor and the predicate isLinkedRowMissing, built like rowMissing and the has() check. Reusing rowMissing with a different message text would not let RefusalReason tell the two apart.

RefusalReason has to test isLinkedRowMissing before isRowMissing, so the specific reason wins. The synonym write-back probably needs to raise linkedRowMissing when the component is absent. A test should delete a component on one workstation, add a synonym to it on another, and check three things: the exact message about the component being deleted by another station, no SINONIMO row on the server, and no pending change left behind.